In the Math style, a word like "sin" typed as separate letters is set as three italic variables with ordinary spacing. An operator name should stand upright as one operator, with a thin space on either side and none between its letters, as TeX does. Typing a letter into the middle of a name should undo this.

Right now TEqSimple draws every letter through MathShown, and that keeps it upright only when the parent run's MathUpright() holds. Its MathAtom is CharacterAtom(FCharacter), so a letter is always ordinary. A single letter cannot tell whether it belongs to a name, because only the run sees its neighbours. So the run should do the marking while it refreshes its elements: find maximal runs of Latin letters, and where such a run begins with known names, label the letters of each name mnFirst or mnRest and set the remaining letters to mnNone. The simple element then only stores this TMathName. When the value is not mnNone, it passes an upright flag into MathShown and PaintMath, and it reports maOp. The name list now sits in the LaTeX reader; it should move somewhere shared so the model can use it.

MathGaps has to add no space before an mnRest letter, so the name holds together. A name that sits inside a longer word, as in "using", stays italic, because only a run that begins with a name counts. Every refresh has to reset the marks, so that inserting "x" into "sin" breaks the name apart. The test should check that s, i, n get upright advances while x, u and g stay italic, that there is a thin space on both sides of the name and none inside it, and that "sxin" spells no name.